Printing code, and many other document and page modules, reach the concrete main form directly through its core header and a singleton lookup. That ties low-level modules to the core window class. These modules should talk to the main window through a shared interface instead, so they no longer depend on core.

Today PrintTheForm includes "core/frmMain.h" and "core/main_menu.h" and takes `frmMain& main = vb::Instance<frmMain>()`. The same pattern repeats in page switching, print preview, page titles, item rows, toolbar frames, file opening and the page forms. Every one of those modules compiles against the full concrete form just to use a handful of its members: labels, the preview button, the scroll bar, menu items and page images. The likely cause is that the dependency runs upward from document and output code into core.

I will depend on an abstraction in shared: a MainWindowFace reference returned by MainWindow(), plus main_menu moved to shared. This beats forward-declaring frmMain, because these callers use members directly and would still need the full type. The face has to expose every member the callers touch, probably including `cmdPreview`, `VScroll1`, `ActiveForm`, `imgPage` and the `lne*` arrays. frmMain then needs to implement it and register itself as what MainWindow() returns, which still needs a look. Behaviour should not change. A test should check that MainWindow() returns the live main form before printing or paging runs.